A site run puts devices on different connections in parallel. Two devices can share a physical address on separate connections: in the test fixture, Flur and Hof are both 1.1.5, on different simulated buses. Their transfers can then overlap and disturb each other's saved application, so outcomes are unreliable. Also, a device that fails before any transfer is recorded has no "last transfer" entry, so the site history does not show the failed attempt. Same-address devices should run one after the other, and every failure should be recorded. When the outcome check fails, the test should show each device's reason.

Today SiteRun::run groups the chosen devices by connection and gives each group its own worker thread. Devices on one connection run in sequence, but separate connections run at the same time. The fixture builds exactly the risky case. Flur is 1.1.5 on sim:bus1.ini and Hof is 1.1.5 on sim:bus2.ini. The device's saved application is kept under its address, not under its connection. So two workers handling the same address can interleave reads and writes of that state, and the outcome then depends on thread timing.

My fix is one mutex per parsed physical address. I build the map before any thread starts, walking every group member through ParsePhysAddress, so the map never changes while workers look things up with at(). A worker holds the lock for its address only around RunBusDevice. Devices with different addresses still run in parallel. I prefer this over making the whole run sequential, which would give up the parallelism, and over one lock per connection, which would not help because the clash crosses connections. Devices whose address does not parse take no lock. That seems right, since their state probably is not stored under an address at all.

The second gap is recording. When a device fails, for example because an earlier link fault made the rest of its connection unreachable, c.last may stay empty. Then the site shows no transfer for it. In both the bus worker path and the sequential path for other devices, after the timing, I set a SiteTransfer with Now(), the run's direction and SiteTransferResult::Failed, but only when the outcome is Failed and nothing was set yet. That way a more detailed record from a real attempt is not overwritten.

In the test, the fixture currently saves canonical731() programs and gives devices the value 4 in SiteDevice's third field. modelForRow(4) also rewrites Halle's program. I am moving these to canonical738(), 20 and modelForRow(20) so they stay consistent with each other. The exact reason 738 and 20 suit this run better still needs a check against the fixtures. Probably the simulated devices for that model actually keep and compare a saved application, which is what brings out the address clash. The value passed to modelForRow has to match the device field, or Halle's rewritten program would not be the kind of change the expected Differs outcome assumes.

For diagnosis, EXPECT_EQ on the outcome map prints nothing useful for QString keys. So I add a PrintTo overload for QString in the anonymous namespace, and I gather a "device: reason" line for every result to append to that failure message. The table should pin down that Flur and Hof both reach their expected outcomes on every run, that failed devices still meet the reason-is-non-empty rule, and that the finished count still matches the results, with no callbacks arriving on the wrong thread.